The interrupt watcher keeps its self-wake pipe as two raw descriptors and closes them by hand in the destructor. Similar code around the kernel layer is moving to owned descriptors. The watcher should own its pipe ends the same way, so they close without a hand-written loop. Behaviour must stay unchanged, including when the pipe cannot be created.

Today InterruptWatch creates a nonblocking, close-on-exec pipe into wake_. On failure it sets both entries to -1. It publishes wake_[1] in gWakeFd for the signal handler. The destructor restores the saved sigactions, clears gWakeFd, and closes any non-negative end. Drain reads wake_[0] until the read stops returning bytes, and skips the loop when the fd is negative. I want wake_ to be an array of UniqueFd, matching the StartWorker, spool-file and attribute-reader code that now holds descriptors that way. The header declaring wake_ has to change with this file.

The constructor pipes into a local int pair and Resets both owners only on success. A UniqueFd left empty should probably report -1 from get(), so gWakeFd stays -1 when pipe2 fails, as before. That is worth confirming. The destructor drops its close loop. The members then close after the body has restored the old handlers and cleared gWakeFd, so the handler never writes to a closed descriptor. Drain tests the owner's truth value in place of fd >= 0. A test should cover a failed pipe2, where Count still works and Drain returns at once. It should also check that no descriptors remain open after the watcher is destroyed.